The application version is currently read by building a `Tconster` object and calling `APPVER()`, through an oddly named header. The HTTP client's User-Agent should take the version from a single plain project constant. Every place that reports the version should then agree and stay easy to maintain.

Right now `HttpClient` builds `userAgent_` by joining `kUserAgentPrefix` with `Tconster().APPVER()`, and `common/conster.h` is included only for that. The same pattern shows up in the command-line `--version` output, in the Qt application version, in the main form's `appVersion`, and in two tests. The unclear `Tconster` name, plus the need to build an object just to read a fixed string, is why I want to switch everything to a `kVersion` constant in `common/Version.h`. I'm making the change in all those places at once instead of wrapping the old accessor, so there is only one source of the version.

In this file, `kVersion` is appended through `std::string(kVersion)`, which probably means it is a `string_view`. The User-Agent text itself should not change. The unit test needs to check that `kb::kVersion` equals "0.1.0.0". The demo-course test should check that the catalogue's version field matches that same constant.